The `series` command only works when it is started in the folder that holds the `driver` file. Run from anywhere else, it fails with a "driver" error. It should fall back to the `driver` in the user's per-user data folder: `$XDG_DATA_HOME/kestrova/`, or under HOME when XDG_DATA_HOME is not set. That way it can be used from any working directory. The missing-driver error should remain when neither place has one.

Today `series 1004` reads `driver` from the current directory only. When that file is absent, it exits with code 1 and a message mentioning "driver". I want a lookup order: first the working directory, then the per-user folder `$XDG_DATA_HOME/kestrova/driver`, probably with HOME as the fallback base. The related tests suggest the other commands, such as `fund`, go through the same shared resolution. So I'd put the fix in one lookup routine rather than special-case `series`. Paths are joined by plain concatenation, e.g. `xdg.path() + "kestrova"`, so the directory prefixes carry trailing slashes.

The existing missing-driver test now has to clear both XDG_DATA_HOME and HOME. Otherwise a real user folder on the test machine could supply a driver and turn the expected failure into a success. I'll rename it to say this. The new test works like this:
- It builds an empty work directory and a separate XDG root containing `kestrova/driver`, which points at the fixture data.
- It runs from the work directory with XDG_DATA_HOME set to that root.
- It expects exit 0 and the usual header line, "# code=1004 timeframe=daily first_bar=5 last_bar=280".
- It also expects stderr to stay empty, so the fallback path produces no warnings.